The round-trip timing tool builds its data frames by hand, byte by byte, through the protocol's low-level writers: star, length, three address bytes, payload, hex checksum, CR, LF. That duplicates the frame layout, and the test helpers do the same, so any fix to framing has to be made in several places and can drift. The tool also has to create a UI text table and a null status display just to build a protocol object. The tool should use the project's single frame encoder and need no UI objects.

Today blockRoundTrip resets OutputCheckSum and writes the frame through RS232Write, RS232WriteInt and RS232WriteHex: a '*', the length as block size plus three, the address as three bytes high to low, the payload, the checksum in hex, then 0x0D and 0x0A. It then waits for the 'W' answer with CommandRead and compares it to ResultCode::Ack. main builds a UiTextTable and a NullStatusDisplay only because the CommandProtocol constructor takes them. The protocol is moving to a constructor that takes a clock and a link-events object instead, so this tool will stop compiling unless it follows.

A shared frame builder for data frames is coming, and the test helper sendDataFrame is moving to it too. I will have blockRoundTrip hand frames::dataFrame(address, block) to protocol.sendFrame, so the framing lives in one place and the benchmark measures the real encoder rather than a copy of it. I could keep the hand-written writer calls, since they still express the layout, but then the tool's numbers would not cover the code path the application uses, and a layout change would leave this copy behind. The answer check stays the same: CommandRead for 'W' with CommandProtocol::kParameter, compared to Ack.

For construction, both the in-process and the pseudo-terminal protocol objects get the clock plus a single no-op link-events object, declared once in main in place of the text table and the display. The core/ui_text_table.h include might now be unused here; that needs a look before I drop it, so I will leave it in for now and add the frames header. The timings do not have a pass/fail verdict, so the check is the existing tests: the command-frame tests should pin the exact bytes on the wire and one write per frame, and the data-frame helper tests should show that a frame from the shared builder still gets an Ack.